Report rebuilding reads the three "Fixed Prices" flags (add charge, add cost per item, add percentage markup) from the repository, not from the request. The Reports page and the report command should each say which flags apply to a given report. That is how the types and owned materials are passed now.

Today CReportOptions carries only the component types and an optional inventory. RebuildReport takes the charge, per-item cost and markup flags from the CRepository it is given. The tests show this: they set repo.m_addCharge, repo.m_addCostPerItem and repo.m_addMarkup before rebuilding. So a report's pricing depends on state stored beside the price list rather than on what the caller asks for. A caller cannot build two reports with different flags without changing the repository. I'll add three bools to CReportOptions, all defaulting to false, each with a comment tying it to its checkbox caption. I'll also reword the RebuildReport comment so it says the flags come from the options.

The aggregation has to read the flags from the options. The page's Options() becomes public and fills them from its checkboxes, whose clicks already trigger a rebuild. The repository fields probably go away or stop being read; I still need to check where else they are used. The tests should move the flags onto the options. The cases to pin are: the charge appears only in the total shown, and per-item cost and markup apply before the quantity.